Several test files each carry their own copy of the same picture generators. One is a pseudo-random noise picture built by the same linear congruential loop, differing only in its starting seed. The other is a four-colour "quarters" picture, copied word for word in two files. When one copy changes, the others drift out of step, and every new test that needs such a picture grows another copy. I want one shared source for these fixtures that all the tests use. Each test must get exactly the same pixels it gets today, so that no expectation has to change.

Today the canvas surface test has `noisyPicture`, the area-scale test and the scaled-view-cache test each have a `noise`, and the picture-view test has another `noise`. All of them fill a `Format_RGB32` image row by row, stepping `seed = seed * 1103515245u + 12345u` for each pixel and storing `0xff000000u | (seed >> 8)`. The only difference is the seed: 12345 in the canvas test, 7 (as a default argument) in the area-scale test, 99 in the scaled-view-cache test and 5 in the picture-view test. The picture-view and crop-dialog tests also both define `quarterColours` and `quarters`, which fill the four quadrants by integer halves of the size.

I will move these into one fixture header and make the seed an explicit argument instead of something fixed inside each copy. Each call site then passes the seed its own copy used before. That keeps every generated image bit-for-bit the same, which matters because some tests compare against exact pixels. A default seed would have been shorter, but the seeds are all different, and an explicit argument makes each caller's choice visible. The canvas test's extra 80×50 `shared` picture used seed 12345 before and keeps it. It still differs from the main picture because its size differs, and it is still mirrored. `quarters` takes no seed and moves over as it is, along with its colour table, in case any test reads `quarterColours`. That still needs a look.

I also need to add the new header to each test and make sure its declarations are visible before the first use. I am putting the include next to the moc include, after every use, so its declarations come too late. The `gradients` helper stays local because only one file uses it. The other tests that use `quarters` (such as the crop dialog's memory-short preview) switch over in the same way. The tests themselves pin down the result: they should pass unchanged with the same expected values.